The task list and status responses show each download's URL exactly as it was given. When the URL carries a user and password, the password appears in plain view, both in the url field and in status messages that quote the URL. The password should be masked wherever a URL is shown, with the rest of the URL left readable. Separately, paths or queries containing spaces or non-ASCII bytes go onto the request line raw. Those characters should be percent-encoded so that servers receive a well-formed request target.

The JSON built for a task's status and list entry passes `task.request.url` and the status text straight to `json_quote`. Any `user:password@` in the authority is therefore shown as typed, and so is any URL that an error message quotes. I want a helper that rewrites one URL and a second that scans free text. The first finds `://`, ends the authority at the first `/`, `?` or `#`, and takes the last `@` in it. If a `:` comes before that `@`, it keeps the scheme, the user and the colon, then writes `***` followed by the `@` and everything after. With no colon, or no `@`, the URL comes back unchanged, so a bare user name stays visible. The second splits on space, tab, CR and LF, keeps each separator in place, and redacts only the words that contain `://`. Both must give the same result when applied twice. Once masked, the `@` and the first colon are still where they were, so a second pass writes the same string. The fuzzer should assert this.

For the request line, I percent-encode every byte at or above 0x80, plus a small unsafe set. In the path that set is space, `"`, `<`, `>`, a backtick and the braces. From the first `?` onward it is space, `"`, `<`, `>` and an apostrophe. I leave `%` alone so that input already encoded is not encoded twice. The fuzzer should check that no space or high byte survives. The call sites that build the request line still need a look so they use this.

`std::min` against `npos` is why the file now needs `<algorithm>`.